Ctrl-C does nothing while a PathSampler loads its data, and nothing while a very long path is sampled. Loading a large triples file can take a long time. Opening a FIFO that no writer has opened yet hangs forever. A huge path length keeps sample_path busy. In each case the only way out is to kill the process.

Ctrl-C, and any other Python signal handler that raises, should stop the work promptly. The handler's exception should propagate as usual, and other Python threads should still run while loading. Normal runs should be no slower and give the same results.

Right now PathSampler_new wraps construct_state in Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS. The file read and the graph build run without the interpreter lock. Python's signal handlers only run when a thread holding the lock reaches a check, so a SIGINT is only recorded and waits until the whole build finishes. In read_text_file, an open or read that returns EINTR is simply retried. Blocking on a FIFO therefore survives every Ctrl-C. sample_path does hold the lock, but it runs state.kg.walk in one C++ call that never looks at signals. The conversion of pieces into a Python list in pieces_to_list has the same problem.

I want one way for the low-level code to ask "should I stop?" without knowing about Python. That is a callback, InterruptPoll, defined as std::function<void()>. It defaults to empty and is then never called. The callee abandons the work by throwing. read_text_file calls it on EINTR before retrying, and build_kg passes it down to GraphBuilder. BasicGraph::walk calls it when step % 2^20 equals 2^20 − 1, so walks shorter than that never pay for it. Testing `poll` before calling keeps the empty case cheap.

On the binding side, PyErr_CheckSignals needs the lock. I could install my own C signal handler that sets a flag the C++ loops read. That would replace Python's SIGINT handling and ignore whatever handler the user set. Instead I'll replace the macros with a small RAII class that saves the thread state on entry and restores it on exit. It also offers a check_signals method that briefly restores the thread, runs PyErr_CheckSignals, saves the thread again and stores the new state, then throws PythonErrorAlreadySet if a handler raised. Storing the new state matters, because the destructor must restore whatever state the last save returned. The construct_state call gets a lambda over that object.

The throw unwinds with the lock released. The destructor then retakes the lock, and the captured exception_ptr reaches raise_failure. I still need to look at raise_failure to confirm that it treats PythonErrorAlreadySet as "exception already set" and does not overwrite it. sample_path already holds the lock, so a plain free function that calls PyErr_CheckSignals and throws is enough there. In pieces_to_list I return nullptr every 2^20 pieces if signals fail. The list is held by a PyRef, so the partly filled list is released.

Edge cases: a poll that throws from inside GraphBuilder's batched flush unwinds a half-built builder and partial label tables, which must simply be freed. This is probably fine with owning containers, but it is worth a look. The FileDescriptor in read_text_file is only created after open succeeds, so an interrupt while blocked in open leaks nothing. An interrupt during read closes the descriptor on unwind. From threads other than the main one, PyErr_CheckSignals should do nothing, so polling there probably only costs a brief lock handoff. The interval of 2^20 keeps the lock round-trips rare enough that other threads still get long stretches to run.

Tests should pin down a few things. Constructing a PathSampler on a FIFO with no writer, with SIGINT delivered from another thread, should raise KeyboardInterrupt rather than hang. A custom signal handler that raises its own exception should surface that exception type from the constructor. sample_path with a mean and max_path_len well beyond 2^20 should stop on an interrupt. Ordinary construction and sampling with a fixed random_state should produce exactly the same paths as before.